Ordering a small run of points by x is slow today. Every call goes through the full 16-bit radix passes, and each pass clears and scans 65536 counts, even when only a handful of points are involved. Small inputs should be ordered quickly. The result must stay exactly the same: ascending x, with equal x kept in reading order.

RadixOrderByX fills a with the indices begin up to but not including end. It works out which 16-bit digits of OrderedBits(x) actually vary, then runs a stable counting pass for each varying digit. Each pass carries a 65536-entry counts table. For a few points, clearing and prefix-summing that table costs far more than the points do, and this function is probably called on many small ranges. I'll add a cutoff, SmallSort at 4096. Below it I'll just std::sort the indices instead. A comparison sort is cheaper there, and raising the digit width or shrinking the table would change the path large inputs take.

std::sort is not stable, so the comparator has to reproduce the stable result itself. It compares OrderedBits first and breaks ties on the index. Because a starts in ascending index order, the index tie-break matches what the stable passes leave, and it keeps the ordered-bits treatment of negative numbers and -0 versus +0. A test should compare the two paths on inputs just under and just over the cutoff: duplicate x values, negatives, signed zeros, and a nonzero begin. The output must be identical, ties included.